On the activity page, the screening result text puts the "LM" line (Cs-All's lower limit of measurement) after the Cs-134 rows. Readers take it for a Cs-134 figure. The LM should sit directly under Cs-All's two lines, before Cs-134, so that each figure reads as belonging to its own nuclide.

Today showActivityResults builds the valid-screen text in this order: Cs-All's rows, Cs-134's rows, then "  LM" with csTotal.lowerLimitOfMeasurement, then the gain status line. The LM value is Cs-All's, but it comes after the Cs-134 block, so it appears to belong to Cs-134. The fix is only an ordering change. I emit the LM line right after rows("Cs-All", ...) and before rows("Cs-134", ...), and I add a short comment saying why. The gain line still follows, and the invalid branch stays as it is.

The Japanese activity-page test currently expects "LM" on line index 4. It has to move. With Cs-All on two lines, LM lands on index 2 and Cs-134 starts at index 3. Since the block lengths are unchanged, the gain line stays at index 5 and the method line stays third from the end. I also pin down that line 3 starts with "Cs-134", so the order can't drift back unnoticed.